The search sometimes reads a few positions of a node's history-sorted move list one at a time and then wants to finish the rest of the sort in one go. When it does, it cannot tell where each remaining move sat beforehand. Anything already worked out for the move at a given position gets lost once the sort shifts that move elsewhere. I want the history order to be able to report, for each position after sorting, which position its move held at a chosen starting point. Plain settling has to stay unchanged, and so do the search results and node counts.

Today HistoryOrder runs one selection-style outer pass per settle(i). It holds position i's key and move in registers and walks nextGreater from i+1. At each greater key it swaps the held key and move with the one found, then writes them back to i. settleAll just loops settle over every position but the last. Keys and moves travel together, and nothing records where a move came from. So once a pass has run, a caller that attached data to a position (the engine's new finishFrontier probably wants this for moves it examined before sorting the rest) cannot map positions back.

I'll add a parallel array of uint8_t tags, sized MoveList::Capacity so a position index fits in a byte. I'll template the pass on whether tags are carried, so plain settle compiles to exactly what it does now, with no extra load, store or swap in the hot path. startTags(from) sets each tag from `from` on to its own index. settleTagged swaps the held tag alongside the move at every exchange and writes it back at i. I considered re-searching the moves or storing the origin inside the Move value, but a side array moved in lockstep is cheap and leaves Move alone. The early return when unsettledNonZero_ is zero is fine: no exchange happens, so tags stay as started. The key(i) accessor exposes the settled counter for callers too. settleAll and the private section move so the template sits privately after the public API.

A test should mix settles: run plain settle for the first few positions, then start tags at that point and settle the rest tagged. It should check two things at each position. The moves must match a full settleAll, and the move at each position must equal the move that, at start time, sat at the position its tag names. It should use random counters with many zeros and ties and list counts down to 1. End-to-end signature tests against the reference search on random-game positions should confirm nodes and scores stay identical.